Warning boxes show only their background image today; their title and message text are never drawn, so the user sees an empty frame. Warnings, and other views such as the parameters panel's captions, should be able to draw text in a notice's configured style (font, colours, wrapping) at an offset. Notices also need an option to shrink a single line's font until it fits the wrap width, instead of wrapping it.

CNoticeView::Draw builds a TextStyle from StyleOf with the notice's fill and stroke alphas. It wraps DisplayText() with WrapText to wrapWidth and draws each line at absX, stepping y by lineHeight. That logic sits inside the view, so a warning, which holds a TWarning tag with titleStyle and textStyle handles, cannot reuse it. I am moving it into a free function, DrawNoticeText, that takes the canvas, a TNotice, a position, the text and an alpha. The notice view keeps calling it at absX/absY. The warning view can pass its own absX/absY plus the notice's x/y as offsets. I would rather not build a whole CNoticeView per warning line, because the warning already owns its strings. The alpha argument scales both tag alphas by alpha/255. The declaration probably defaults it to full strength, so existing callers look unchanged.

For shrinkToFit with a positive wrapWidth, I decrement fontSize while MeasureText exceeds wrapWidth. I stop at a floor of 9, so an overlong line may still overflow. Then I draw one line without wrapping. With wrapWidth of 0 the old wrapping path runs. Tests should check that wrapping output is unchanged, that the shrink loop stops at the floor, and that warnings draw their title and text over the background.